Two test files each define their own copy of the same wrapper: a serial line that goes dead partway through a transfer, used to simulate a pulled cable. The copies are nearly identical but count differently. One lets a given number of matching requests through and then cuts. The other cuts on the n-th request. A reader cannot tell what a number means without re-deriving each decrement. I want one shared test helper with a single, clearly stated count meaning, so that every cut-cable scenario reads the same way.

Both wrappers forward every SerialPort call to an inner port, except Write. Write looks at the command byte at data[3], and only when the frame has more than three bytes. Once the counter runs out, Write swallows frames: it returns n as if they were sent but never passes them on. Only the opcode (0x23 for EEPROM writes, 0x22 for ReadEEPROM) and the counting differ. CutAfterWrites tests `left_-- <= 0`, so with 5 it passes five writes and cuts the sixth. CutAtRead tests `--left_ <= 0`, so with 4 it passes three reads and cuts the fourth. That split is exactly the trap I want to remove.

I'll write one wrapper in a shared test header beside sim_process.h. Its constructor takes the inner port, the opcode, and the number of matching requests to let through. "Let through k, then cut" matches how the device test already reads, so its call keeps 5 and behaves exactly as before. The users-page call has to change from 4 to 3 to keep cutting at the fourth ReadEEPROM. I'll spell that out in a comment there, because the number alone no longer matches the old one. I'm not making the opcode a template parameter or adding one subclass per opcode. A plain constructor argument is enough and keeps the call sites short.

The helper goes in a testing namespace. The device test uses gtest, so the unqualified `testing::` there probably resolves to the project's namespace only because the file sits inside it. That needs a look, and the Qt test will spell out the full namespace. The existing tests are the check. A failure halfway through programming must still leave the flag set with zero progress. A lost third block on the users page must still leave everything unchanged with exactly one message.